Joining files always replaces whatever already has the output's name, including a file that someone else creates there while the join is running. That silently destroys user data. By default, a join should leave an existing file alone and fail with a clear "file already exists" message. Callers that really want to overwrite should have to say so.

Today JoinFiles writes to a hidden name beside the output. JoinOutput::Finish then renames it over finalPath_ with plain rename. That unconditionally clobbers any file with the output's name, whether it was there before the join started or appeared while packets were being written. I want the caller to choose, with keeping the existing file as the default, so JoinFiles and JoinTask take a rule that defaults to keeping, and JoinOutput::Start takes it too. An up-front lstat check in Start is enough to fail early before any work, but it cannot cover a name taken mid-join. For that case the final step has to be an atomic no-replace rename, probably RenameNoReplace in platform/paths. Replacing keeps the plain rename. Both collisions should report kWriteFailed with the EEXIST reason, and the other file must stay untouched.

While touching JoinOutput I can move the hidden-name construction to a shared HiddenNameBeside helper instead of local DirectoryOf/NameOf. The refusal test that expects an earlier output to survive should now pass the replace rule explicitly, so it still proves that refusal, not the keep rule, protects that file. A new test should take the name before the join under the keep rule and during onPacket under both rules. It should check the status, that only one file remains, the message "同名文件已存在", and whose content survives.